The finance tests build fixture claims with positional brace lists such as {type, inOut, amount, {}, kv, year}. You cannot tell which value fills which field, and the lists break silently if the claim's fields are reordered or added. I'd like one readable way to say "a claim of this kind, direction and amount, everything else default", with any extra field set by name.

Right now, tests like OpenControlNumbersByFacultyAndPeriod pass aggregate initialisers to f.claim. The three leading values are type, inOut and payable, and the other fields are matched by position. Other tests go further, using empty {} placeholders to reach kvId or payYear. One even uses designated initialisers. Meanwhile controlOf in the fixture builds a Claim field by field. So there are three styles, and the positional one depends on the declaration order of Claim's members. I can't tell which slot is which without opening the header.

I'll add a static factory on FinanceFixture that takes type, inOut and payable and leaves the other members at their defaults. Tests that need more set fields by name on the result. I'm not using designated initialisers everywhere: they still have to follow declaration order and get verbose. controlOf should use the same helper so there is only one construction path. Calls of f.claim({}) still rely purely on defaults and can stay as they are. The test's data must not change: 1000 and 234 baht plus ten satang of FAE for January, twenty satang of COP for December. The test should still check which open control numbers are listed per faculty and period.